The trip-extension demo form only offers the sample trips as earlier trips. A trip filed on the demo server through the trip form never shows up there, so it cannot be extended. The extension-day count also follows its own rules instead of the trip form's. A missing earlier-trip day count is quietly treated as zero. A filed extension does not record which dates and how many days the earlier trip had. The wanted outcome: filed trips can be picked and extended, both forms count days the same way, bad input is refused, and the saved extension keeps the earlier trip's dates and days.

Today the extension kind loads trips.json once and returns that fixed array from getCCDNo. The trip form's filed records sit in that kind's own lists and never reach the extension picker. extensionRecord reads the posted parameters with a lenient `p.value(key, "")`, so a missing key becomes an empty string. It also stores only what the client sends, with nothing about the chosen earlier trip. countDays in this file is a separate copy of the trip form's tripDays with differences. It does not parse FTime or TTime as times; it compares them as strings against "12:00". It has no check for a same-day end at or before the start. When CCTS does not parse, it adds nothing to the total and raises no error.

I will build the earlier-trip list when each request arrives. It holds the samples followed by the trips filed here, each mapped into the same field names the samples use. ccyqfrmno, ccyqapplyname, ccyqplace, the two dates, ccyqtotaldays and ccyqformname "出差单" come from the filed record's frmno, applyname, place, pdate, pdate2 and days. The display line ccyqzdhlb is put together the way the samples read: number, place, date range, days with "天". The form-kind module will expose the forms filed under a subsystem; it tracks created numbers per kind and reads them from list "4". Building the list per request means a trip filed a moment ago appears without a restart. The same list lets extensionRecord look up the trip named by QCNumber. The record then stores chucrq as the date range and chucts as the earlier days.

I will not patch this file's countDays to match. I will move the trip form's count into a shared piece that both forms call. It returns either a refusal or a day count, and both forms format the count the same way. The trip form's handler becomes a thin wrapper, so the two cannot drift apart again. I will read CCTS first and refuse with "前次出差天数有误" when it is missing, unparsable or negative. Only then does the span count run, and the total is the span plus the earlier days.

Several edge cases matter. If QCNumber matches no trip, the lookup leaves an empty object, and chucrq and chucts both come out as empty strings. If a number appeared twice, the later entry would win, and filed trips come after the samples. A separate change starts new numbers after the samples' highest, so a filed trip should not share a sample's number. Switching to requiredText probably makes a missing field a refusal instead of a silent empty value; I still need to check how it rejects. The same text helper also reads QCNumber.

Other work follows from this. The recordFromCreate hook must become a lambda that captures the sample trips. Route registration moves to context.handle across the kinds, which probably wraps server.handle with at() and common request handling. I should confirm the body-size and bad-body behaviour it brings. The QDate include goes, since this file no longer parses dates.

A test should file a trip and then call getCCDNo to check the trip appears after the samples with the composed ccyqzdhlb. It should then file an extension naming that trip and check chucrq and chucts. It should also send the same dates and times to setCCdays and setCCYQdays and expect equal days. It should show setCCYQdays refuses a missing or negative CCTS and returns totaldays as the span plus CCTS otherwise.